The helper that ends a SASL bind exchange given up half-way is written out twice, once in the native mechanism code and once in the Cyrus-based path. The two copies can drift apart. One shared version should live alongside the other common bind steps, so every mechanism implementation ends an abandoned exchange the same way.

Today this file has its own static-linkage abandon_exchange. The Cyrus exchange code has an identical one with a fuller comment. Each copy reads the handle's error text through ldap_get_lderrno and duplicates it, then sends an anonymous ldap_simple_bind_s to end the half-finished exchange. After that it calls record_error with the caller's code and the saved text, and frees the copy. The duplication is the cause of the problem. It also explains why the comments already disagree: only one of them says a later bind with the same mechanism would be taken as the next round.

There is already a header for steps every interactive bind takes on the wire, whatever implements the mechanisms, and it holds bind_round. I am putting one noexcept definition there instead of keeping two static copies. The behaviour must not change. The saved text has to be copied before the simple bind overwrites the handle's error state, and a null text has to stay null. The callers here probably still need a look to confirm they pick up the header declaration. A test should abandon an exchange in each path and check two things: a fresh anonymous bind reaches the server, and the handle reports the given code with the prior text.